Several benchmarks and a test each define their own copy of a stub API client that accepts every request at once. Some copies count uploads and some do not. The copies are near-identical, so keeping them in step is tedious and error-prone. Benchmarks and tests should all share one always-accepting client.

The dock-refresh bench defines a private InstantClient deriving from RyvoApiClient. Its upload_segment returns {true, 201, "", 0}, heartbeats and post_end return ApiStatus::ok, fetch_backfill sets the status to ok and returns an empty BackfillResponse, and cancel does nothing. The same class appears in the packet-tap bench with a mutable atomic upload counter, and in the core-session bench, where it takes a reference to an external atomic. A test file has the same stub under the name AcceptingClient. I plan to move this into a shared testing::AcceptingClient in an accepting_client.h header. It will keep a public mutable atomic uploads counter, so benches that report upload counts can still read it.

Here I include the header, delete the local class and construct testing::AcceptingClient through make_shared. This bench does not read the counter, so incrementing it costs nothing that matters. Building and running the benches and the test should show unchanged behaviour. The core-session bench should still report the same upload count, now read from client->uploads instead of a local atomic.